Adding rows to an existing table is refused today. With soMergeData set, the BDE writer stops with "Rows cannot be added to the existing table …; choose a new file name." for Paradox, dBase and FoxPro tables alike. Users want to append to these tables. ASCII tables, and files that are not tables of the chosen kind, should still be refused.

Appending rewrites both the table and its memo file. If the process dies partway through, the user must still have the old table, readable with every record's memo intact. A later append that finishes must then add its rows normally.

In Prepare, the writer throws when soMergeData is set and the file exists, for every table type not handed to WriteDBF. WriteDBF turns soMergeData off on its inner DBF writer and throws for an existing file too. So no path appends. Lifting that means Prepare opens the existing table instead of defining fields and creating one. For dBase and FoxPro, the inner writer is told to append into the table's own fields. Those writer changes and their ordinary tests are made alongside. In this file I care about a process killed during an append.

Killed runs are already covered for new tables: AKillBetweenTheRenamesLeavesAPairThatIsRefused shows that a mismatched new pair is refused. An append is different, because the old table is worth keeping. It appears the writer builds copies of the table and its memo file and renames them into place, the memo file first. A kill at the first rename leaves the old pair untouched. A kill at the second leaves the old table beside the new, longer memo file. That is fine only if appending never moves existing memo blocks, so the old table's pointers still find the same text. That invariant is what I want pinned. A mere "it opens" check would miss it.

To kill at an exact point I run the test binary again as a child under strace. It uses inject on rename with signal=KILL and when=1 or 2, and -f so any forked children are followed. The child is a gtest case that reads its target and table kind from environment variables. It skips when they are unset, so a normal run passes over it. The outer test skips when strace cannot trace in the environment. The child's exit status is meaningless, so I ignore what std::system returns.

Both processes need to set up a writer for a given kind, either making a table or appending to it. A small helper returning a plain function pointer fits the Export helper's setup parameter. Captureless lambdas convert with unary plus, and Paradox creation reuses the existing Paradox setup. A shared merge lambda sets soMergeData, so each appending variant only adds its table type.

After each kill, the table's bytes must equal the old table's. If they do not, the kill came too late and the test is meaningless, so that is an ASSERT. At rename 1 the memo file equals the old one. At rename 2 it must be longer, proving the kill really fell between the two renames. Then I read the table back: ReadDbfBack for dBase and FoxPro, ReadParadoxBack for Paradox. There must be 40 records. Each record's memo must be NoteOf its own key, which catches pointers landing in another record's memo. When dbfread is available I also read the DBF kinds through Python and check the same pairing and count. Paradox is skipped there, since dbfread cannot read it. I cover dBase with .dbt, FoxPro with .fpt and Paradox with .mb, and I rebuild the table from scratch before each kill point.

Finally, an in-process append of table D's 40 rows must succeed on the table that survived. The check then expects 80 records, each still carrying its own memo. This shows that a torn pair (old table, longer memo) is not just readable but still appendable. It also covers the case where leftover memo blocks from the killed run sit in the file.